The restos a pagar listings show the emission date (DATAE) with a time part, or as a timestamp, in the list query and in the per-link inscribed restos query. Users want only the calendar date, so the lists read cleanly and match how the date is used elsewhere.

Today listSql builds its column list with F.DATAE selected as is, straight from FRESPA. RespaSql, the query for the inscribed restos of one link, does the same. The column is probably a timestamp in the database, so whatever consumes these result sets gets a datetime rather than a date. That shows up as a time component or as a differently typed value. I could trim the time in the model or view code, but each consumer would then need its own fix. Casting in SQL, with CAST(F.DATAE AS DATE) AS DATAE, fixes it at the source and keeps the column name DATAE, so anything reading by name keeps working.

The WHERE clauses and the EXTRACT(YEAR FROM F.DATAE) in RespaSql still work on the raw column, so filtering and the year grouping stay the same. Any other query that selects DATAE should get the same cast, and that still needs checking. A test should check that both queries return DATAE as a date value with no time part, under the same column name.